Opening a damaged sequence file can leave one filter object with two owners. The filter lists in the sequence section take ownership of every filter they read. If the file names the same filter twice, or names a filter that already belongs to an element's sequencer data, that object is later destroyed twice. Loading such a file should never lead to a double destruction: each filter should end up with exactly one owner, and a repeated or foreign entry should simply not be taken again. While here, the document's state handler should be called `OnUpdate`.

Today `MCOpusDoc::SerializeSequence` reads two counted lists of filters after the play and record bounds. For each non-null object that `archive.readObjectAs<LCBase>()` returns, it wraps it in a `std::unique_ptr` in one of the two lists. Nothing checks whether that pointer is already owned. An archive that resolves a back-reference hands back the same pointer again, so a file naming a filter twice puts it into two `unique_ptr`s. A filter that an element's `DCsqBase` data already holds through `GetFilter()` is owned by both the document and the data. Either case ends in a double delete.

My plan is to keep one set of pointers the document must not take again. It covers filters already taken in this pass, plus every filter that element data owns across the whole graph. I'll fill the graph part lazily on the first filter read, so files with empty lists never pay for a walk. The walk uses `ACFindEvents` with `BypassNone()` applied to `m_performance`, so nothing is skipped. For each element it downcasts `GetData(0, 0)` to `DCsqBase`, which may well be null or of another kind, and records the filter if there is one. A read filter is kept only if inserting it into the set succeeds. Checking only for duplicates within the two lists would be simpler, but it would miss the element-owned case, which is the nastier one. A skipped filter is left to its existing owner; I won't free it here.

Two edge cases matter. A filter may appear once in each of the two lists, and it must still be taken only once, so both lists share the same set. A filter may also be read before its element's data is in the graph. That probably depends on load order and deserves a look at how `DCsqFilter` claims filters during load, since its failed-load path is changing alongside this.

The rename of `OnUpdateHandler` to `OnUpdate` touches the header and the `AddStateHandler` call in `CreatePerformance`. Any other caller needs a search. I also drop the `FileError` include, which this file probably no longer uses, and add `<set>`. A test should load an archive that lists one filter twice and one that lists an element's filter. It should confirm the load finishes, that each filter has a single owner, and that tearing the document down destroys each filter once.